When the thread count is left at 0, the engine is meant to use every core the process may use. Today it honours only the affinity mask set by taskset or a job scheduler. A CPU quota, as set for a container, is ignored, so the engine can start far more resample threads than it is allowed to run. The same core count is also used to decide whether the machine is too busy to keep spinning. Both the default thread count and that busy check should respect a quota as well. The help text and the API comments should describe the limit accurately.

Today `ResamplePool::AvailableCores` calls `sched_getaffinity` with a `CPU_ALLOC` set. It starts at 1024 CPUs and grows fourfold on `EINVAL` up to 1 << 16. If that yields nothing, it falls back to `hardware_concurrency`, with a minimum of 1. `ResamplePool::Start` stores the result in `cores_`. At the end of `Run`, the pool reports that it should back off when the wait since `worked` is longer than the work itself and `MachineBusy` holds. `MachineBusy` reads `/proc/loadavg`, parses the runnable count with `RunnableTasks`, and answers true on any failure, on any platform other than Linux, or when that count exceeds `cores_`. The computation code also reaches into the pool class for `ResamplePool::AvailableCores`, both in `initComputation` and in `resolvedThreads`.

The gap is that an affinity mask is not the only limit on a process. Under a cgroup CPU quota the mask can still list every processor. The default thread count then overshoots, and comparing load against `cores_` sets the busy threshold too high. These helpers also describe the process and the machine, not the pool.

So I am moving both functions into their own unit, `engine/processors.h`, as free functions. `availableCores()` replaces the static and should probably fold in the quota alongside the mask. `moreRunnableTasksThan(n)` replaces `MachineBusy`. The pool then calls `availableCores()` in `Start` and `moreRunnableTasksThan(cores_)` in `Run`, and the computation code calls `availableCores()` directly. I could instead add quota reading inside `ResamplePool`, but that would grow a class whose job is scheduling batches, and it would keep the computation code tied to the pool for a fact that has nothing to do with it. Once the code leaves, the pool no longer needs the `<cerrno>`, `<cstdlib>`, `fcntl`, `sched` and `unistd` includes, and the header loses the three declarations. I am adding a comment on `cores_` saying it is found at `Start`.

The new unit must keep the old behaviour:
- the core count is at least 1;
- the hardware-concurrency fallback stays;
- a failed or unparsable read of `/proc/loadavg` still counts as busy;
- non-Linux builds still answer busy, since that is the conservative choice.

The help text for `--threads` and the comment on `setComputationThreads` change to say "may use", and the comment also names a CPU quota.

The pool tests for parsing and for affinity go, along with their Linux includes. Equivalent tests should sit with the new unit. For parsing they should cover the normal form, leading spaces, a zero count, empty or truncated text, a non-digit or signed count, a missing slash, and the overflow guard. For the core count they should check that a thread pinned to one CPU sees 1. A quota check is worth adding if the test environment can set one.